The full-screen quiet module exports a helper whose only job is to park one freshly made card window, which widens its interface and ties the card code to it. Cards opened during full screen should still wait hidden, with that entry point gone.

Today, when `showCard` runs while `s.quietForFullScreen` is set, it calls `holdWhileQuiet`. That helper skips a null window and appends to `s.quietHidden` only if the window is not already there. The card window comes straight from `makeCardWindow`, so it is new and cannot already be in the list. The duplicate check therefore does nothing for this caller. The null guard probably does nothing too, since the ref comes from `add`, but that is worth a quick look. This file is likely the helper's only user, which I still need to confirm across the project. If so, I can push `card.Window` onto `quietHidden` directly and drop the include of the quiet header. A short comment keeps the intent clear. I keep the early return, so the card is not ordered front.

Next, I delete `holdWhileQuiet` and its declaration and comment in the quiet module, leaving `updateQuiet` and `fullScreenOnCatMonitor` as the interface. A test should open a card while quiet and check three things: the window appears exactly once in `quietHidden`, it is not brought front, and it shows again once quiet ends.